Quoted replies in HTML mail are not always cut off. When Outlook for Mac writes its header rule as `BORDER-TOP: #b5c4df 1pt solid`, with the parts in another order, or writes it only under `mso-border-top-alt`, that rule is missed. Header lines inside `<pre>` content are also missed, because only line breaks in the markup separate them. As a result, the quoted message stays in the writer's text. Both cases should be recognised, and the documentation should describe them.

Today the comment promises two things. Outlook's rule is recognised only as `border-top:solid` followed by `#E1E1E1` or `#B5C4DF`. Lines of text are split only at block tags and line breaks. In preformatted content the source's own newlines are real line breaks, so a header block typed there reads as one long line and never opens a block. I want the rule test to accept solid, one of the two greys, and at most a width in points, in any order. I'm keeping it to points because Outlook writes points and page designs write pixels. That should stop matching arbitrary grey borders. The same test applies to `mso-border-top-alt`.

For `<pre>` and its kin, newlines in the source also end a line. Each header line in HTML now records where it starts in the markup and whether the writer's own text came before it. The cut can then begin at the start of the first header line, not at the block tag before it. That is why the comment changes "from the block tag before the first" to "from the start of the first". The plain-text path only fills the facts. Tests should cover the reordered border, the alt property, a pixel-width grey border that stays uncut, and header lines inside `<pre>` that follow own text in the same element.